Several of the make page's error lines are vague or wrong today. "EPUB file path is a folder.", "EPUB file's folder is not found." and "EPUB file name contains invalid characters." do not say which path they mean. A path with a NUL or other control character prints broken in the report. A contents row whose path holds a NUL is never flagged. An epubcheck path that points at a non-jar file passes the check. The missing-fields line says "Creator1", while the book page says "Author 1". After a failed run, any file at the output path is called "an earlier book". The invalid-language error gives no hint on how to fix it.

Right now the error lines around the output path only state the problem. They never name the path. Other lines name paths through QDir::toNativeSeparators, and that leaves control characters as they are. A project from someone else can hold a NUL in a row's path or in the book's path, and then the printed line is cut short or shows garbage. I want one helper, shownPath, that every error line uses to name a path. It converts to native separators, then turns each character below 0x20 into its Unicode control picture at 0x2400 plus the code, and turns DEL into 0x2421. With that, the line shows and prints whole. rowNames, checkToolPath and checkOutputPath all switch to it. In checkOutputPath I compute `shown` before the folder check, because the folder, missing-folder and invalid-characters lines now end with " : " and the path.

A NUL inside a row's path needs its own row check. The system would read the name only up to the NUL and open some other file. The row table has only a "%1" for the row number, so I give RowCheck a names_path field that defaults to false. When it is set, the caller fills "%2" with rowNames of that single path, so the bounding and the control pictures apply here too. I substitute the index first and the path second. That way a '%' sequence inside the path is never read as a placeholder. The check goes first in kRowChecks, since a NUL path makes the later type checks meaningless. Its hint is the one the other row problems use: remove the row and add the file again.

For the tools, checkToolPath only requires a regular file today. That is right for KindleGen. For epubcheck, though, a path to some other program or document passes, and the run later fails or the book goes unchecked. I add a `jar` flag instead of a second function, because the missing, broken-link and folder cases stay shared. When it is set, a regular file that FileKind does not recognise as a jar blocks with "%1 is not a jar : %2". I need to check how FileKind can tell a jar, probably by its zip signature, and add the test there if it is missing. The header comment and declaration change to take the extra parameter.

The folder test moves from QFileInfo::isDir to FileKind::of(local) == FileKind::Folder, so links are judged the way the rest of the file judges them. failureReason has the same kind of problem. It calls any regular file at the output path "an earlier book", but a file that appeared during the run is not one, and the run's own line already reports it. So I use FileKind::isEpubBook instead of QFileInfo::isFile. That one also needs a look in FileKind.

The smaller fixes are these. The missing-field name becomes "Author 1", as the book page names it, and the command-line help ("--creator1 <author1>") follows that page. The language check gets a hint asking for a code such as 'ja' or 'en'. Both are translatable strings, so the translation files will need new entries.

Tests have to pin the new texts. The empty job's message lists "Title, Author 1, Publisher". The folder and missing-folder cases end with the path. The NUL output name shows U+2400 in place of the NUL. A row with a NUL path blocks with its row number and pictured path. A non-jar epubcheck path blocks, while KindleGen is not held to that. A failed run calls a pre-existing file an earlier book only when it really is an EPUB.